When an ACP agent (copilot, devin, grok, opencode) stops reading its standard input in the middle of a large input, a stop on the session can hang. The "session/cancel" notification waits behind the write the agent will never finish reading, so the session never ends. Likewise, an agent that never answers "initialize" should not hold an open forever. A stop should end a stuck agent promptly, with a clear error. An open should fail once its context ends, so a broken agent cannot tie up the worker.

Today the client's Cancel encodes "session/cancel" and passes it to send with the caller's context. If a prompt write is already blocked because the agent stopped reading, the cancel queues behind it. It only gives up when the caller's context ends, so a stop on a stuck agent goes nowhere. The same blocking shows up during the open: nothing yet shows that an agent silent on "initialize" fails the open when the open's context ends.

I'm counting prompt writes in flight in BeginPrompt. When one is in flight, Cancel gets only the CancelGrace option's time to get through. If that grace runs out while the caller's context is still live and the write is still stuck, Cancel sets a read error of ErrInputBlocked and returns it, which ends the connection. I don't want to cut the connection on every cancel: with no prompt write pending, the plain send stays as it is. If the cancel did go through, the caller's context ended first, or the write finished meanwhile, the ordinary error comes back. A stuck agent is then ended rather than waited on. The session should report "acp: connection closed: stdin write: context canceled". The Claude stream wants the matching behaviour and gets parallel tests.

In this file I'm adding two tests. The first has opencode answer a prompt with end_turn. Then it reads one byte of the next input, signals a FIFO and hangs. The FIFO replaces sleeps, so the stop is issued only once the write is truly blocked. The shared stopBehindABlockedSend helper drives the send-then-stop sequence and returns the stop's message, which I pin exactly. mkfifo needs sys/stat.h. The second has grok hang on "initialize" and opens with a 2-second deadline. It checks that the open fails with "acp: initialize: context deadline exceeded" followed by the "agent setup rejected before native start" line.